Operation recording inside the engine is being replaced: instead of building JSON records with payload sizes, FNV-1a hashes and hex dumps, operations are handed to an external observer. The frame payload code still carries hashing state for those records. Every payload has two cached-hash atomics, and every in-place rewrite of frame data resets one. Nothing will read these values anymore. I want payload storage and in-place rewrites to stop carrying or maintaining hash state, so filling and sending a frame costs only the copy. I also want a benchmark that measures filling a 20 ms frame and then sending it.

In this file, `Overwrite` rewrites a frame's `data` or `extra` bytes in place. It does this only when the frame alone holds the payload and the size matches. It takes a second member pointer to the matching `std::atomic<uint64_t>` hash and stores 0 into it after the `memmove`. `CachedHash` computes `Fnv1a64` lazily and stores the result relaxed. It treats 0 as "not known yet". `PayloadDataHash` and `PayloadExtraHash` wrap it for a `PayloadPtr` and fall back to the hash of no bytes for a null payload. Their consumer is the recording code, specifically `WriteFrame` and `WritePayload` emitting `fnv1a` fields. That recording is going away in favour of passing operations to the hook's observer through `Report`, so the hashes lose their only reader.

I could keep the lazy cache because it is cheap when unused. But the cache existed only so that a frame sent again would not be rehashed for a record. Without records, the mutable atomics are just dead state inside a payload that is otherwise shared as const. The reset on every in-place `SetData` and `SetExtra` is still a store on the hot fill path. Removing the whole mechanism is simpler than leaving it there unused.

The changes are these. `Overwrite` loses its hash parameter and the reset, and `SetData` and `SetExtra` call it without one. `CachedHash` and the two public hash functions go. The `json.h` include goes too, since `Fnv1a64` was probably coming from it; I still need to confirm nothing else in this file uses that header. `Overwrite` keeps returning false for null data, zero size, a non-exclusive payload or a size mismatch, so those cases still fall through to building a new payload with `WithData` or `WithExtra`. Beyond this file, the `Payload` struct drops `data_fnv` and `extra_fnv`, the header drops the declarations, and any remaining caller of the hash functions must be gone, or the build will show it.

Tests should pin down that an exclusive frame rewritten with same-sized bytes reads back the new bytes. A different size, or a shared payload, must still yield fresh bytes while the other holder keeps the old ones. Empty or null input must still go through the rebuild path rather than the in-place rewrite. The native benchmark gains a 20 ms fill-then-send operation, so the cost of this path can be tracked directly.